Waiting for a lock held by another workstation misbehaves in three ways. A key pressed on the "lock busy" note after an earlier wait ended, while the note is still up, is taken as the answer to the next wait, which then gives up or breaks a lock nobody asked to break. A timer that takes and releases a lock of its own while we wait leaves its lock's details behind, so the wait judges, reports or breaks the wrong lock. And the stale-lock timeout can break the lock this workstation has just taken. Each wait should judge only the lock it waits for and only keys given during it.

In AcquireLock, once the lock is found busy and the station is multi-user, the wait loop flashes a note naming the holder, calls processEvents on the event pump and then takeKeyAnswer on the lock alert. A break key calls BreakLock and restarts. After that, whenever LockTimeout is positive, it checks how long the same HolderStation has held the lock and breaks it once the timeout passes, unless LockLine contains "!!". All of this reads the shared LockState: LockBusy, the holder fields, LockLine, the examined path and identity, and the unreadable-file fields.

The first fault is that the alert keeps its answer until someone takes it, and the note can stay up about a second after a wait ends. So I drain takeKeyAnswer once, right after the wait starts, and throw the result away. The second fault is that processEvents runs timers, and a handler may call AcquireLock and ReleaseLock on a different lock, such as EGLOG. That overwrites the same LockState and LastLockName. I could stop timers during the wait, but they are meant to keep running. Keeping one state per lock name would mean reworking every user of LockState. The smaller fix is to copy the examined-lock fields before processEvents, put them back afterwards, and set LastLockName to lockName again. This has to happen before the key is acted on, because BreakLock probably works from those fields and LastLockName, and a Ctrl+F must break the lock we were waiting for.

The third fault is the timeout block. It runs whether or not the lock is still busy, so once this workstation has taken the lock it can measure and break its own. The test case is a workstation whose StationId could not be read and is empty, and a lock file that starts out empty. Requiring L.LockBusy next to the positive timeout keeps that code away from a lock we hold. The prevStation reset and the "!!" exemption stay as they are.

The test fake has to change too. FakeLockAlert should hand out its keyAnswer only when a note is flashed and hold it in an answered field until taken, so a test can leave an answer pending from an earlier note. The tests should pin down four things. A leftover answer followed by Esc after two rounds gives up after three notes and leaves the other holder's file alone. A handler taking and releasing EGLOG during the wait leaves LockBusy true and HolderInitials "XYZ", and the file is untouched. Ctrl+F after such a handler still breaks and takes the right lock. An empty StationId with a one-second timeout still ends up holding the lock it just wrote.